A 256-entry RGB palette is spelled out as a raw 768-byte array in the fitter's public header, in the fitter internals, in the palette-file code, and in this command-line tool that fits and maps pictures. The fitter's helpers also sit in a separate namespace from the colour library that the tool uses. I want a single named palette type shared by all of them, and all fitting code in one namespace, so the tool and the library agree on one spelling.

Right now this tool writes std::array<std::uint8_t, 768> in printPalette, in general(), in mapEach, and for the local in main that holds the general palette. It uses PaletteFit, KeptEntry, meanError and PerceptualSearch without any qualification. That has worked so far because PaletteFit and meanError were declared at global scope and only the internals lived in fit. Once the fitter header wraps PaletteFit, KeptEntry and meanError in namespace colour, those unqualified names no longer resolve here. The smallest fix is a using-directive for colour at the top of this file, above the anonymous namespace, so every helper inside sees the names. I prefer that over qualifying each use. This is an executable's source file, not a header, so the directive does not leak anywhere.

Along with that, I replace every spelled-out array with Palette, which comes in through the fitter header. Because I am only renaming the type, data(), indexing such as others[3 * n], and range-for over the bytes should all keep working. That holds only if Palette is exactly that same array type, and I still need to confirm this in the new header. The palette-file code keeps its own namespace and its own byte alias but takes colour::Palette for export; I have not checked its import side yet. The tool's output should not change at all: the same hex lines and the same error value. A good test is to compare its stdout on a fixed picture before and after the change, byte for byte.